The benchmark that measures what the run journal costs per answer no longer matches how the journal is used. Today it opens the journal through the old call that fills a notice string, starts a run by id, and times an answer's insert followed by a separate update of the run. The journal is moving to one connection per thread, where a run is known by a text uid and one answer plus its run row form a single synced transaction done on the writer's thread. The benchmark should time exactly that write and say that the window does not wait for it.

The benchmark currently calls RunJournal::openBeside with a QString notice, takes the run's id from startRun, and in each iteration times addAnswer followed by updateRun. Those are two separate statements and their cost is reported as the cost of one answer. The journal's interface is being replaced. There is now RunJournal::open, which takes a path and an Access mode and returns an Opened carrying the journal, a fault and a problem. besidePrefs gives the path next to PREFS. Writes are JournalWrite values handed to write(). So the old calls no longer compile, and the old timing no longer describes the path that runs in production.

I open the journal with Access::Write, because only the writer creates the file. If opened.journal is empty, I skip and pass opened.problem as the error text, which is already phrased in Limenta's words. The run has no database id any more. I give it a uid of "bench" and a start time, and record it once with JournalWrite::start outside the timed loop so the start write is not counted. Inside the loop I set the estimate and then write JournalWrite::taken(run, answer). That is one transaction carrying the answer row and the run row, synced under synchronous=FULL, so each sample is the true per-answer cost.

The comment has to change with it. The number now describes what the writer's thread spends, and the window hands the work over without waiting for it. It no longer describes the latency the window sees. The LIMENTA_JOURNAL_DIR override and the median and 99th-percentile counters stay as they are. One edge case: a busy fault is unlikely in a scratch folder but possible in a shared directory, and it would turn up as a skip. Because write takes a list, I wrap each write in braces as a one-element list.